The X11 GUI tests have no way to type keys the way the X server delivers them. Each press and release should go to whichever widget holds the focus at the moment it arrives. The tests also cannot ask whether the keys currently go to a given window. Without these, the tests cannot check focus regressions. Examples are keys typed quickly after a W command that end up in the watch window, or a dialog field that never takes the keys.

The helper header already has x11_wait, which polls until a condition holds, and x11_managed, which checks that a top-level window is mapped, exposed and framed. Nothing in it sends keys or reports where the focus is. The existing tests type through a per-window Type helper or send events to a chosen widget, which hides the bug class I care about. Sending to a fixed widget never catches focus moving mid-stream. So I'll add x11_type. For each character it reads QApplication::focusWidget() fresh and sends the press there. It reads the focus widget again before the release, because a press such as '\r' running a W command can move the focus. The key code is the uppercased character, with '\r' mapped to Key_Return and '\t' to Key_Tab. It returns false if no widget has the focus, so the test fails instead of dropping keys silently. If there is no focus widget after a press, the release is skipped rather than treated as a failure.

I'll also add x11_keys_go_to(TWindow). It takes owl_outer_widget of the window and is true when the focus widget is that widget or one of its descendants. A child line field counts as the window taking the keys. This needs the QKeyEvent and string_view includes. The tests should pin down two things. After "W ?origin\rW ?total\r" both watches exist and the focus returns to the command window. With Ins in the watch window, the dialog field takes the typed text.